The forwarding benchmarks each open the database their own way. One of them, the server run, connects but never makes sure the EVENTS table exists, unlike the program at its start. All benchmarks should open the database the same way the program does, so that the comparisons are fair.

Today each benchmark main opens TRDBFrm inline. It calls openCon1, then ensureEventsTable, inside a try block that reports the error through fail. That block is copied into several places. The copy in runServer has already drifted: it opens con1 but skips ensureEventsTable. So that path relies on the table already existing, which the program itself does not assume. The cause is plain duplication. I would rather give the shared benchmark header one helper that opens the connection and ensures the EVENTS table than patch the one copy and leave the duplication in place.

The header already holds what the benchmarks share, and it already has fail. So I include the header that declares TRDBFrm and add an inline openEvents(TRDBFrm&) with the same try/catch. Then every call site calls it, the server_ prefixed instance included. The error path stays the same: any std::exception still goes to fail with its message. A check should confirm that the server run now works against a fresh database, where EVENTS does not exist yet.